Coding the station and item texts into integer codes is a hot path when frames are read, and it is slower than it needs to be. Each text is first checked against the few most recently coded texts, and every such check goes back through the stored views to re-read the earlier texts' bytes, up to four scattered reads per row. Keys are usually just a few bytes long and repeat in runs, so this check should cost almost nothing. I want that repeat check made cheaper while every text still gets exactly the same code it gets today.

Right now `code_of` walks `recent_`, which holds only code + 1 for each of the last `kRecent` texts. For each non-zero entry it calls `same_text` on `texts_[held - 1]` and the incoming text. That inline compare is tidy: it uses two overlapping words for sizes 4 to 16 and a byte loop otherwise. But it has to load the stored view from `texts_` and then that view's bytes, once per recent slot, and it recomputes the incoming text's words every time. The incoming text is the same across all four checks, so nearly all of that work repeats.

My plan is to summarise the text once as a small value: its size plus two 64-bit words. At 8 bytes and up these are the first and last eight bytes. From 4 to 7 bytes they are the first and last four, widened. Below 4 the bytes are packed into one word and the second is zero. Two words cannot overlap past the text's ends, so nothing outside the text is read. I store this summary next to the held code in each recent slot. The check then becomes a compare of plain values already in the slot, with no trip into `texts_`. Up to 16 bytes the summary covers every byte, so equal summaries mean equal texts. Past 16 the middle bytes are not covered, so equal summaries only allow a full `texts_[r.held - 1] == text` compare. I prefer this to tuning `same_text` further, because the real cost is the indirection, not the compare itself. The summary gets passed into `hashed_code_of` so that the slot it fills is complete. Its definition and its single assignment to `recent_` in the other source file have to change to take and store `{held, p}`.

A few edge cases need checking. Size is part of the summary, so "a" and "a\0" stay distinct even though their packed words are equal. Within each size range the packing is consistent, so equal sizes compare like with like. The empty text gets summary {0,0,0}, the same as an empty slot, but `held != 0` still guards against matching an empty slot. Texts longer than 16 bytes that share their first and last eight bytes must still fall through to the full compare.

A test should feed runs of repeated and interleaved keys at sizes 0, 3, 4, 7, 8, 15, 16 and 17 and longer. It should include texts that differ only in the middle beyond 16 bytes, and short texts with embedded zero bytes. It should assert that the codes and `texts()` match what the coder assigns without the recent cache, both on first sight and on repeats.